In the options screen, entry labels lose their lower part. Letters with descenders are cut off at the bottom, which is most visible on the crowded sixteen-entry binding page but affects every page. Each entry's box is shorter than a line of the font the labels use, so the part of the text below the box is not drawn. Every label should appear whole on every options page, and entries should still not collide with each other. The other things the screen does with these entries, including its per-page layout and its colour change on opening, should keep working.

The options entry list is the sixteen records at indices 92 through 107 of kElementDisplay. Each one has x 100, width 440 and height 18, and its y starts at 80 and steps by 18. The comment beside them says the screen moves them on every page and that the hook draws each record. It picked 18 as "the step of the fullest page", taken from 20 + (280 − 20·16)/15, so that no two boxes overlap. That trade only works if the text fits in 18 rows. It doesn't. The labels are drawn in 'S', the font of the titles and back entries, and a line of that font with its descent needs 24 rows. Anything below the 18th row of the box is lost, which is why descenders are clipped.

Shrinking the font or squeezing the text would change how every label looks, and the screen sets the y positions itself per page, so the table cannot give the entries more room by moving them. The simplest fix is to make each box as tall as the line it holds: 24 high. On the sixteen-entry page the screen still places boxes 18 apart, so neighbouring boxes will overlap by six rows. I plan to accept that rather than keep the no-overlap rule. My reason is that a line's ink begins two rows below its box's top and ends at the box's bottom, so the shared rows should be ones the lines leave empty. I want to confirm that on the binding page itself, with descenders in one entry sitting just above capitals in the next, rather than trust the arithmetic alone.

The old comment's formula is also too narrow. It only describes the fullest page. Pages start at y 80 or 120 and step by 20 + (T − 20k)/(k − 1) for k entries, reaching 18 only on the sixteen-entry binding page. I'll restate the comment in those general terms, with T standing for the page's available height. I'll also record why 24 was chosen and why the resulting overlap is harmless.

The default y values matter before the screen first lays out a page. If they kept stepping by 18 while the boxes are 24 high, the table's own initial state would overlap. So I'll space them by 24: 80, 104, 128 and so on up to 440 for position 15. That bottom box ends at 464, which probably still fits the screen's height, but I should check the vertical extent used elsewhere. Width 440 and the reasoning behind it stay as they are: 200 units each for the label half and the value half, plus the 40-unit gap in the middle. The colour 0x493380, which the screen replaces with the list colour on opening, and the remaining fields also stay.

Beyond the table, I need to look at the hook that draws these records. If it uses the record's height to clip or to centre text vertically, the taller box could shift where the label sits instead of just un-clipping it. The layout code that reassigns y per page may also read the height. That needs a look to make sure it doesn't, for example, derive the step from it.

A test should pin down that records 92–107 keep x 100 and width 440, that each has height 24, and that their default y is 80 + 24·i for position i. A rendering check on the binding page should confirm that descenders are fully drawn and that neighbouring entries' ink does not overlap at the 18-unit step. Pages whose layout starts at 120 should also be covered.